Keys typed into a connected SSH session ignore the modes the remote program sets. Cursor keys always send the normal-mode sequences, even after DECCKM switches to application mode. PageUp and the function keys send nothing at all. Full-screen programs such as editors and pagers therefore misbehave. Key bytes should match what xterm sends, including the keypad in application mode.

Today ssh_key_bytes is a fixed switch from NamedKey to a string. Arrows are always CSI A–D, Home and End are CSI H and F, and anything not listed, such as PageUp, Insert or F1–F12, returns nullopt, so nothing is sent. It cannot see terminal state or modifiers. I am replacing it with a description of each key: a final byte or a CSI number "~", plus a flag for whether it follows cursor-key mode. From that description I build SS3 or CSI, and add xterm's modifier parameter when modifiers are held. Modified cursor keys use CSI 1;m in both modes. The encoder has to learn DECCKM and DECKPAM from the session's terminal, so that state needs to reach the input path.

The session input test currently relies on PageUp sending nothing. Once PageUp sends CSI 5~, that check needs a key that really has no bytes, such as Shift. I also want the test to pin the mode switching end to end. After the remote writes ESC[?1h ESC= and the session polls, ArrowUp should send ESC O A and NumpadAdd should send ESC O k. After ESC[?1l ESC> and another poll, ArrowUp should be back to ESC[A.